The filled buttons in the macro editor, both the general action buttons and the narrow 38-pixel macro buttons, have no border until they take keyboard focus, and then gain a 2px one. Focus therefore makes them jump and can nudge their neighbours. They should look and behave like the app's other filled buttons, with a steady focus ring, while keeping their present size and look.

Right now `MacroEditor::button` builds its own stylesheet: `border: none`, `padding: 6px 14px`, a pressed shade of `darker(120)`, and a 2px solid `focusRingColor()` border only under `:focus`. The border appears only with focus, so it adds 2px on each side. `MB` reuses that sheet and swaps the padding text for `padding: 6px 0px` with a string replace. That only works while the text matches exactly, and it breaks silently once the sheet comes from anywhere else. The other filled buttons in the project are moving to a shared `filledButtonStyle(colour, radius, extra)`. I'll call it here with radius 5, so the ring comes from one place and matches everywhere.

The helper probably keeps 2px of room for the ring in every state, as the hand-written style elsewhere did with its transparent border. So I take 2px off the padding to keep the size the same: `4px 12px` for the general buttons and `4px 0px` for `MB`. `MB` should call the helper directly instead of editing text. The pressed shade may become the helper's, not `darker(120)`, which is worth checking by eye. A test should check that a button's size hint and geometry stay the same with and without focus, and that the macro buttons keep their fixed 38px width.